While a modal session is running, a click in any other window of the application does nothing at all: no beep, and the modal window is not brought forward. The platform we mimic beeps on such a mouse down and raises the modal window, so users can tell why the click did nothing. The window it owns and pop-up menus should still take input.

Today ModalSession sets Qt::ApplicationModal on its window. Because Qt applies a new modality only when a window is shown again, it has to hide and re-show a visible window, once on entry and again on exit to restore m_oldModality. Qt's modality blocking drops clicks on other windows internally, before any of our code sees them, so there is nothing to hang a beep on. I want to stop using window modality altogether. The window is just shown, raised and activated, and the session installs an application-level event filter. The filter lets through anything that is not input, and anything aimed at a window that delivers() accepts: the modal window, the windows it owns, and pop-ups. Other input is swallowed. A left or right mouse press also beeps, raises and activates the modal window, and increments m_refusedMouseDowns.

This also gets rid of the hide/show flicker. Since sessions nest, every filter stays installed but only the innermost session acts, which it checks against Application's m_modalSessions list. Receivers can be a QWindow rather than a widget, so I map those back to their top-level widget, and I ignore anything unknown. Tests should check that a refused press beeps once and bumps refusedMouseDowns, that moves and key presses are dropped without a beep, that owned windows and popups still get input, and that an outer session stays passive while an inner one runs.